Data grids do not reliably keep the current record in view. Each screen has to remember to scroll its grid after every query, Last, SetRecNo, Locate, Delete or arrow-key move, and any forgotten call leaves the highlighted row off screen. Whenever a dataset's current record changes, for any reason, the grid bound to it should show that record on its own, with no per-screen upkeep.

In this reminder form, Query and Search call showCurrentRecord on the grid only when Select_SQL succeeds. loadReminds calls it on DBGridEh3 even when the reload fails. AddRemind and EditRemind call it again after moving CDS_Tx with Last or SetRecNo. Every cursor move carries its own scroll call. The same pattern runs through the member, stock, top-up and report forms, including the Prior/Next handling in eventFilter and the runQuery helper, which takes the grid only so it can scroll it. That is fragile. Any new move such as Locate, Delete or re-indexing followed by First has to remember the call, and the view drifts whenever it doesn't.

Sprinkling in more calls would just move the problem around. The better fix is for the grid to follow its dataset's current-record change itself, which probably means a change in the grid class. Then I can delete the manual calls here and in the other forms, and drop the grid argument from runQuery. A failed query must still leave the rows and view untouched, and an empty dataset must not break anything. A test should move the dataset with Last, SetRecNo and a fresh Select_SQL and check that the grid's current row matches RecNo and is visible, with no explicit scroll call.